The main menu misbehaves in three ways. If the student asks to close it while a door is opening or zooming, the door can finish and open its screen on top of the "really leave?" question. Answering No should pick the animation up where it stopped. The menu's help panel shares its line counter with other screens, so it can start part-way through or end at once instead of playing from its first line each time. The accessible names of the pictures are fixed Spanish strings and should follow the run's language. All of this should be testable without real-time waits.

Today closeEvent calls enlace.Avisos().Pregunta(enlace.Texto(49)) while piloto, TimerPuerta, TimerZoom, TimerTexto and TimerAyuda keep firing. The question box is modal, but the timers still fire behind it. A half-open door keeps advancing, and when TimerPuertaTimer and TimerZoomTimer finish they open the door's screen over the pending question. I want the menu to freeze while it waits for the answer. Before asking, I stop only the timers that are active and remember them. On No I restart exactly those and ignore the event. On Yes the existing path sets salir_, stops everything and accepts. Restarting only the ones that were running matters: blindly starting all five would start animations that had not begun. Fotograma and Progreso are not touched, so the door goes on from where it was. Only the current interval is lost.

The same five timers are listed by hand in the destructor and in closeEvent, and now a third place needs them. So I gather them in one private helper that returns the list, and every loop uses it.

The help counter is the second problem. The menu reads and resets enlace.ContadorAyuda, and the certificate screen increments the same field. LabelDejarClick zeroes it before handing over to Certifica, and TCertifica::TimerAyudaTimer carries a comment that a count left past the end by another screen finishes the help at once. That coupling is the bug. I give Tform0 its own ContadorAyuda. In showEvent, when AnimacionIniciada is set, I reset it and clear every LabelAyu before starting TimerAyuda, so a panel interrupted earlier does not show stale lines. BotRetroceClick resets the menu's own counter. LabelDejarClick no longer needs to touch shared state. The certificate side switches to its own estado.ContadorAyuda and resets it in FormActivate, and that stale comment goes away. Other users of enlace.ContadorAyuda probably still need a look before the field can go.

The accessible names "Pasillo de las puertas", "Dibujo", "Chica", "Bocadillo" and "Puerta" are hard-coded Spanish. Screen readers should speak the run's language, so I move them into the program's own translated texts keyed by an enum. The certificate's "Chica" uses the same entry.

For testing, the timers become clock-driven timers fed from the screens' animation clock. Their timeout connections change type accordingly. The header declares them with that clock, so a test can install its own clock and advance time instead of calling timer slots by hand. The menu also needs the concrete set of created screens: Certifica, Bienvenida and form9 are reached through a creadas_ reference to PantallasCreadas, and the constructor takes that type. Every caller constructing Tform0 must pass it.

Tests should pin down several things. First, with a door mid-opening, opening the close question and letting the clock run well past a full door's opening time leaves no door screen shown. Second, answering No resumes and completes the opening. Third, answering Yes quits without opening anything. Fourth, timers that were idle stay idle after No. Fifth, showing the menu again restarts the help from line one with empty labels, whatever the certificate screen did to its counter. Last, the accessible names change with the chosen language.